The wizard creates the default "Mes Fintrove" folder in the user's Documents as soon as it proposes a path, so cancelling leaves a stray folder behind. The folder should only be proposed, and created once the user goes on with it. Browsing from a proposed path whose folder does not exist yet must still open the save dialog in a sensible place.

Today PrepareFileDialog has two cases. With an empty path it opens in DocumentsFolder(). Otherwise it calls selectFile(current). That is fine while the proposed folder exists. Once the wizard stops creating it early, selectFile points into a folder that is not there, and the dialog probably lands somewhere arbitrary. So I keep selectFile(current) when the parent folder is a directory. When it is not, I climb with QFileInfo::path() until I reach an existing directory. The loop stops when path() returns the same string, which happens at the root, so it cannot spin forever. If even that is missing, for example a drive that is gone, I fall back to DocumentsFolder(). Then I preselect only the file name, so the user still sees "Budget.fvd". I do not create the folder here, because opening the dialog must leave the disk untouched.

The wizard side changes too. Going past page 2 asks "Le répertoire n'existe pas. Faut-il le créer ?" and creates the folder only on yes. Tests should check three things: the dialog starts in Documents (compared canonically) with Budget.fvd selected, a cancelled wizard leaves Documents unchanged, and declining the prompt creates nothing.